ConfigReader::ReadFile pulls an entire file into memory before deciding whether it is a valid image, so pointing it at a very large file wastes time and memory. Oversized files should be refused up front with -4, the code an empty file already gets.

Today ReadFile opens the path as a binary ifstream and returns -1 if that fails. It then copies every byte into a Bytes buffer through istreambuf_iterator, returns -2 on a bad stream, and only then hands the buffer to LoadFromFile. Nothing bounds the read. An image is at most 2048 bytes, so anything far beyond that cannot be valid. I want to reject such a file before reading it. I'll ask std::filesystem::file_size for the size and return -4 if it exceeds a generous 1 MiB ceiling. A capped read would also work, but a size query avoids touching the data at all.

I'll use the error_code overload so a failed stat doesn't throw. On error it returns a sentinel of all ones, so the !ec check is required. Otherwise every unstattable file would count as oversized, when it should fall through to the normal read. The test pads a valid MakeImage(200, 3, 2) image to 3 MiB. That way only the size can explain the -4, and a normal QV200.cfg must still load.